The result-page code for the main window keeps some of its state outside the window. The list of search results sits in a process-wide store, the searching animation's frame counter is a file-level static, and the code reaches straight into the window's control pointers. If two windows run in one process, as tests and benchmarks do, they share a result list and an animation frame. Resetting between runs then means clearing globals by hand. Each window should own its results and animation state, with the same behaviour as today.

Today `ItemOf` maps a result page to its entry by looking up the page's index in `wnd.resultTabs`. It then indexes into `ResultItems()`, a free function reached through the `SearchFlow.h` include, which hands back a shared vector. `StepWaitingAnimation` cycles `ctWaitingPic` through `Searching0.png` onward using `g_waitingFrame`, an anonymous-namespace `std::uint8_t`. It wraps the counter to 0 once it exceeds 4 and resets it when the picture is missing. `BuildSelectButtons` and `BuildResultPage` dereference `wnd.selectColumn` and `wnd.resultTabs` respectively as plain public members.

That is the cause of the trouble. The result list and the frame belong to one window, but they live at process scope. A second `CTrovik` in the same process would read the first one's results through `ItemOf`. It would also pick up the animation mid-cycle. The search benchmark has to call `ResultItems().clear()` on the side to get an empty start. Elsewhere the window is being reorganised so that its controls sit behind `controls()` and its per-window data behind `model()`. The folder also moves into the constructor, and the banner index moves into the model. This file has to follow that reorganisation, or it is the last place still using the old globals and members.

I considered keeping a static per-window map, or passing the vector into each function as a parameter. Both are clumsier than what the code already has: every function here takes `CTrovik& wnd`, so the window is the natural owner. I read `wnd.controls().resultTabs` and `wnd.controls().selectColumn` into a local pointer once and keep the existing null checks on that local. `ItemOf` binds a const reference to `wnd.model().resultItems` and keeps the exact bounds test: index below 0, or at or past the size, yields null. The animation takes a `std::uint8_t&` to `wnd.model().waitingFrame`, so the wrap at `> 4`, the reset to 0 on a missing picture, and the increment all write back into the window, exactly as they did to the static. With that, `g_waitingFrame` goes away and the `SearchFlow.h` include is no longer needed. I add `<vector>` and `ResultItem.h` for the types now named directly.

A few edge cases matter. `BuildResultPage` still numbers its source buttons with `tabs->GetCount()` after the new page has been added, so numbering stays one-based as before. A null tab layout still makes `ItemOf` and `BuildResultPage` return early, and a null column still makes `BuildSelectButtons` do nothing. The frame counter starts from whatever the model initialises it to. That is probably 0, and the model's definition needs a check to confirm it. The first animation step still draws the frame it finds and then advances.

Other code must move in step. The notification handler's `SelectedPage` and `btnSelectTv` branch use the tab layout, and the `btnScrollTv` branch uses the hot list and banner index from the model. The benchmark setup passes the folder to the constructor and clears `model().resultItems` instead of the global. The busy check now goes through `model().search`. Any remaining callers of `ResultItems()` need a look so nothing keeps filling a store the presenter no longer reads.

A test should create two windows in one process. It should fill one window's result items and check that `ItemOf` on the other returns null. It should also step the waiting animation on one window and confirm the other's frame is untouched. The wrap after frame 4 and the reset when `ctWaitingPic` is absent should stay pinned.